Toolbar buttons built through the shared helper carry only a name, a caption and a hint, so nothing states what each button is for. OK, Cancela, Sair, Novo and the rest should carry an explicit semantic role. Shared behaviour can then key off that role instead of off captions or names, which are localized and inconsistent.

Today CreateToolBarButton takes the toolbar, a component name, a caption, a hint and an optional handler. The only thing that identifies a button's purpose is its caption or name, and those vary: TFilter5 calls its OK button SpeedButton2, and captions are Portuguese with accelerators. Anything shared that wants to treat "confirm" or "cancel" buttons uniformly would have to guess from strings. I want the helper's signature to require a vcl::TButtonRole argument right after the name, so every caller states intent explicitly. In this form, B_OK becomes Ok and B_Cancela becomes Cancel.

Making it a required parameter instead of a defaulted one means the compiler flags every unconverted call site. That matters because the helper is used across many forms, including the frame:: variant, templated helpers like CriaTopoPesquisa2, and roles such as Table, Close, New, Save, Edit, Delete, Filter and Print. Captions, hints and handlers stay exactly as they are. A test should check that each created button reports the role it was given.